Connection inventories currently go straight into the business directory, and the legacy import of an older build's businesses is not in this build. Users upgrading from that build should have their businesses imported. Every inventory refresh should reach the legacy import, and Settings should be able to reach it as well.

Right now DirectoryInventoryReceiver stands in for the missing coordinator. Its refreshInventory calls directory_->refreshInventory twice, first with migration off and then on, which is what the coordinator does when no import is pending. The import logic, with its readSource, dryRun, commit, conflicts and plans, now has its own wiring. So this placeholder should go, and AppDelegate::BusinessParts should hold a LegacyImportWiring built from the directory instead. That wiring becomes parts.businessImport for ConnectionInventory.

I am removing the class and not keeping it as a fallback. Keeping it would leave two routes for inventories, and the import could be bypassed. Its definition in the implementation file goes too. The settings sources also need businessImport set to the wiring's coordinator so the Settings window can show conflicts.

A test should check two things. When no import is pending, a refresh still updates the directory the way the two-step call did. When an import is pending, the coordinator should see the inventory before migration runs.